The two karaoke frame benchmarks, the one for a frame while a line is sung and the one for the first frame of a new line, each set up the same things on their own. They build the lyrics, a 1920×1080 target image, a copy image and a painter, and they write out the same prepare-and-paint steps and the same memcpy reference. Because the setup is copied, the two can drift apart without anyone noticing, and that would make their figures no longer comparable. I'd like the shared setup and the shared steps written once, with the measured work and the reference left exactly as they are now.

Both benchmarks do the same three things. They build the karaoke bench lyrics, a 1920 by 1080 size, a KaraokePainter, and a target and a copy image in Format_RGB32. The measured lambda calls painter.prepare over the full rect with a karaokeBenchFrame, opens a QPainter onto the target, paints, and keeps the target's bits from being optimised away. The reference lambda memcpys the target into the copy and keeps the copy's bits alive. The only differences are the line and fraction passed in, the ratio given to benchratio::measureAgainst (20 for the one, 5 for the other), the initial render the singing benchmark does before measuring, and the DoNotOptimize the singing benchmark applies to the changed rect. The new-line benchmark also declares copy before target, which does not matter.

I'll pull these into a small struct that holds the lyrics, the size, the painter and both images. It gets a draw(line, fraction) member that prepares, paints and returns the changed rect, and a copyFrame member for the reference. I'm using a struct and not free helper functions because the two lambdas share the target. Passing up to four references into each helper would be noisier than capturing one rig. Putting the DoNotOptimize on the target's bits inside draw keeps each benchmark's measured work the same as now. In the singing benchmark I still apply DoNotOptimize to the returned rect at the call site, as before. The new-line benchmark ignored the rect before and can keep ignoring it.

One ordering detail needs care. The QPainter inside draw has to be destroyed before draw returns, so that painting finishes inside the measured lambda. It's a local inside the member, so it ends at the closing brace just as it did at the end of the lambda. The lyrics member is declared first, before anything that might use it. The size member is initialised before the images, because the images take it in their default member initialisers and members are initialised in declaration order. So the size must come before target and copy, and I'll write it that way.

For the singing benchmark, the render of line 1 at 0.5 before measuring stays, now through rig.painter and rig.size. The fraction expression, 0.5 plus 0.002 times step modulo 20, moves into the call unchanged. For the new-line benchmark, the alternation between lines 1 and 2 stays in the lambda. Nothing else in the file should need touching. The helper sits after karaokeBenchFrame, which it uses. The BENCHMARK registrations keep their names, units and min times.

There is no unit test for this. The check is that both benchmarks still build and run, and that their ratios against the copy come out where they did before, since the work per iteration is meant to be identical. Other edits in this round are unrelated. One moves the `.cdg` key helpers into a shared header, and another drops the Layout forward declaration from the painter's header. The benchmark uses neither, though I should confirm it still compiles against the painter header without that declaration.